Window commands for the two-operand operations start their computation without checking whether the system has enough memory for it. Huge operands can exhaust memory partway through the work. The window should pass along what memory is available, so that such a computation is refused before it starts.

Today runOnAAndB reads a and b and hands them to a command that takes only two Texts. divideCommand calls engine::operations::quotient with the operands and the window's precision, and nothing else. The engine now accepts a Resources argument, so each operation can estimate its peak memory and refuse before any work. The window never supplies one, though, because the engine's default argument is empty and means "not checked". I want runOnAAndB's function pointer to take the Resources as its third parameter. The command files can use resourcesOf(window), which gives the available memory and the bytes the window holds per result digit.

I build the resources once, before runCalculation, and capture them by reference in the lambda, the same way precision is captured. I don't put the call inside the job. The sum, difference and product pointers passed to runOnAAndB probably need no change, since their signatures now match. Other commands such as power, factorial, ackermann and digitPowerSum should get the same wiring, and that still needs a look. A test should check two things. A pair of huge operands against a small available memory should give an OutOfMemory refusal that carries neededBytes and availableBytes. Ordinary operands should still compute as before.